Today a large run gives no warning about how much it will write. With tens of thousands of founders, the snapshots and food-web matrices come to gigabytes. The closing phase writes the food-web matrices after the last day, and it runs without a word: the progress line stops at the last day while the disk is being filled. Before a large run starts, it should say how big its output will be and which settings shrink it. The wait at the end should also be visible, both in the time-left estimate and as a line saying what is being written.

At present the run driver builds the world and goes straight into the run, or into reporting for --check, with nothing said about output size. The progress line's time-left figure counts only the days still to run. After the last day, close() writes the food-web matrices with the old day line still on screen. When a large run is piped, nothing at all is printed for that stretch.

I want an estimate of the output, worked out from the settings and the founders at the start. The driver prints a "soilweb: note:" line from it only when there is something to say, and it stays quiet when resuming a checkpoint. I put the note before the --check branch so that --check shows it too, which makes it testable without running anything. StartedRun keeps the same estimate, passes the food-web bytes to the progress line, and the time left then adds those bytes at an assumed pace. writeFoodWeb either rewrites the progress line with what it is writing, or prints a note when the line is not shown and the size is notable. close() then clears the line. I chose to estimate up front rather than measure while writing, because a warning is only useful before the gigabytes exist.

The tests are end-to-end. Using --check with 20000 and 2000 founders over 300 days has to give the exact stderr note, with the sizes and the keys that shrink it. Setting tables layout, gzip and edges has to make stderr empty. The existing forced-progress test should also find "writing the food-web matrices, about " on the rewritten line, since the example keeps its dead.